The division button sits on the deployment strip and sticks out above the strip's top edge. Pressing it does not reliably open the division manager: presses on the part above the strip's edge probably miss it, so the button seems dead over part of its face. Any press inside the button's bounds, above or below the strip's top edge, should open the division manager.

In the deployment window (GUI_BS_Deployment), divisionButton's top lies above the window's own top. My guess is that hit-testing first checks whether the pointer falls inside the parent window's rectangle and only then passes it to the children. A press in the overhanging band would then never reach the button, and may fall through to the battlefield. I need to confirm this in the window-order dispatch code. The fix I prefer is to let the hit test take children that overhang their parent into account, at least for this button. Moving the button down inside the strip would sidestep the bug but change the layout, and I want the button to keep its place.

The existing HudPanelsTest scenario is a good place for the test, since it already clicks through the battle screen. I will assert the overhang precondition (division->top less than strip->top). Then I press and release at two heights, 3 units inside the top and inside the bottom, at the horizontal centre. Each time I expect GetOpenDivisionManager to return non-null, then close it and call FlushDeleted so the second press starts clean. SCOPED_TRACE marks which press failed. The test needs the DivisionManager header included.